The `varnex session` command can build a feature tree and generate features. It has no way to change a value and then bring the tree up to date. A user who drives the engine from a script or a prompt wants to set, test and read values, refresh what depends on changed nodes, rebuild everything, and check whether all_nodes is in rebuild order. A full rebuild now always goes on past a failing node. Scripted runs need a way to stop at the first failure instead. The help text should document all of this, including a `--stop-on-failure` option for `session`.

Today Session::Run takes the first word of a line and checks it against kHandlers. If nothing matches, it falls through to RunModelCommand, and after that the command counts as unknown. There are no value or update commands at all. RunSession accepts at most one argument, the script. The host's message handler answers every Ask with yes, so the engine's "AskPDTglobalRebuild" question always continues. A rebuild never stops early, and the user is never told which node failed.

I mean to keep the new commands (set, test, get, update, rebuild, order) in their own unit, the same way model commands live in session_model_commands.h. That means pulling in a separate header, session_update_commands.h, and routing to it from Run. The routing happens only when the word is not in kHandlers, so existing handlers keep priority. I check IsUpdateCommand before RunModelCommand rather than folding these commands into the model-command path. That way a word the update unit owns is never tried as a model command, and its errors come back through the usual error string.

For stopping on failure, the decision belongs to the host hook that answers Ask, since that is where the engine asks. I add SetStopOnFailure to host_hooks.h. RunSession removes every `--stop-on-failure` argument before the existing single-SCRIPT check, rebuilds Arguments from the rest, and calls the setter for each one it finds. The flag can come before or after the script, and repeating it does no harm. The arity error still counts only real scripts. A leftover `--stop-on-failure` must not be taken as a script path. `kept` has to outlive `args`, which holds because both are locals in RunSession. The usage line and the command list in the help text need updating as well.

Tests should pin down a few things. First, `session --stop-on-failure SCRIPT` is accepted, and two scripts are still refused. Second, a rebuild with a failing node reports the failure and goes on by default, and stops when the flag is given. Third, the new words reach the update unit and are not reported as unknown.